Every time a program starts, the Windows-1250 conversion builds its tables by querying the platform converter, and that costs start-up time. It should stay byte-for-byte identical to the platform's mapping. A test must catch any drift between the conversion and the platform converter.

Today Cp1250 builds its tables once, on first use, by running every byte through QStringDecoder and QStringEncoder for "windows-1250". It throws RuntimeError if the converter is missing or the mapping is not a clean round trip. That check costs the programs a converter load at start-up. I am replacing it with a literal table for bytes 0x80 to 0xFF. The five unassigned bytes map to the C1 controls of the same number, as ICU does. The reverse table below U+2200 is derived from that literal table at compile time, and the missing-converter error goes away.

Once the table is hand-typed, nothing in the library checks it against the platform anymore, so the test file has to. I am adding a test that includes QStringDecoder, asserts the converter is valid, and compares Cp1250::decode with the platform's decode for each of the 256 single bytes. It reports the failing byte. The existing round-trip test still covers encoding, including 0x81.